The skin INI reader reports a failed file read as an error string that callers must check for emptiness. The rest of the project reports outcomes as a Status from platform/Result.h. The read outcome should follow that convention, so callers can test ok() and read a message instead of comparing strings.

Right now CSkinIni::ReadError() returns a std::string. It comes from the snapshot's Document error, or from a fresh Load(m_path) when the reader is live. An empty string means the file could be read, or the reader was made from text. Every caller has to know that empty means success. The fuzzer calls empty() and two of the tests compare against ""; the third searches the text for the reason and the path. I want ReadStatus() to return a Status built from that same string: a default, ok Status when the string is empty, and Error(error) otherwise. That way the message still names the file and the reason. The header needs platform/Result.h, and the comment has to change to say that a text-made reader always succeeds.

The existing error text stays exactly the same, so callers only need mechanical updates. The fuzzer checks ok() for FromText, and for files it checks ok() against size <= kMaxSkinIniBytes. The tests read message(), which should be empty on success. I should check that message() on an ok Status really gives "", and that no other ReadError callers remain. The tests already pin down the refused-file cases: the message must contain the expected reason and the path.